The telephone emulator damages answer frames itself to simulate line noise. Line damage is the link library's job: it detects bad frames and drops them. The emulator should leave its answers intact and let the link library corrupt them on the line. The transfer tests must stop expecting the emulator's own damage to fail a read.

Right now the EmulatorTransfer test DamagedOrDroppedLinksFailTheTransfer sets `corrupt = 1` on the telephone and expects the read to end in RESULT_ERROR, with "MoveBlock() can't read block!" in the trace. That holds only because the emulator writes damaged bytes into its own answer. Once corruption moves to the link library, the emulator's answers come through intact. A corrupt setting in this in-process test no longer damages anything here, so the first half of the test stops being true. The damage is now set through the link library's hook, which the layer sets before it opens the link. The damaged frame is probably dropped there as bad data, so the configurator ends up repeating or failing.

I'm keeping the dropAfter half, where the drop comes once: the first run errors and the second succeeds. The test gets renamed to DroppedLinkFailsTheTransferOnce. A comment will point readers to the emulator process tests, where real line damage can be exercised against the link library.